Once a map with objects is open, File > Print, the Bitmap/PDF/SVG exports and Extras > Optimize should all be usable. The open-map test does not check these actions, so if their menu entries ever stay greyed out after opening, nothing would catch it.

Today CommandsEnabledByWhatTheyNeed opens a map in the fixture and walks two lists. One holds actions that must stay disabled, such as EditUndo, EditPaste and FillBtn. The other holds actions that must be enabled, such as FileSave, SymbolNew and OptionsAdjGps. Neither list has FilePrint, FileExportBmp, FileExportPdf, FileExportSvg or ExtrasOptimize. The command-table test checks the rule for printing and the exports in isolation: available, off with just `open`, on with `objects`. It does not check that the rule reaches the real QAction on the form.

I will add those five names to the enabled list, so the test asserts through f.form->Action(c)->isEnabled() that they light up after opening. With twenty entries the initializer no longer fits, so I reflow it into aligned columns. The disabled list stays as it is. This only holds if the fixture's map actually contains objects. It probably does, since other object-dependent buttons like DuplicateBtn and ChangeBtn are already expected on, but that is worth a look.